Owner-drawn buttons always draw their picture to the left of the caption. A form cannot put the picture on the right, above or below the caption, or show the picture alone filling the button. Nor can it make the picture's background show the button's own back colour. Forms ported from older designs need both options to look right.

Today ControlDesc describes an owner-drawn button by its caption, colours, font and picture, and the painter presumably draws the picture on the left. Nothing lets a form choose another arrangement. I want an enum, PicturePlace, with the values Left, Right, Above, Below and Only. Only stretches the picture over the button and draws no caption. Beside it goes an opaquePicture flag, which makes the picture's background colour take the button's back colour. That background colour is taken as the colour of the top-left pixel. An enum reads better than a handful of bools that could contradict each other. Left stays the default and opaquePicture defaults to false, so existing forms keep their current look.

ButtonPaint needs the same two fields. The Qt OwnerButtonWidget::paintEvent has to copy them from the desc, and the painter has to honour them. I still need to check how the painter does that, and where form loading fills these fields. Tests should cover each placement's layout, a Only button drawing no caption, and top-left pixel substitution both with and without a back colour.